Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping differs from one spot to the next: long initializer lists, streamed failure messages and string concatenations are broken by hand in different ways. In one place the standard includes are also out of order. This makes review diffs noisy, because anyone who runs the formatter over a file picks up unrelated churn. I want these tests brought in line with the formatter's output. The tests should behave exactly as they do now.

The alarm-input gateway test has statements that were wrapped by hand and not by the formatter. The construction of the `testing_support::Child` in the `AlarmInputGateway` constructor puts the argument list on a continuation line, where the formatter wants to keep as much as it can after the opening parenthesis. The range-for over IO-box input lines packs the last two literals onto one overlong line. The two `gw.Count` expectations about socket errors indent their multi-line string arguments so they line up under the first literal, and the `<<` failure message hangs off the `1u` argument on the same line. None of this changes what the tests do. It does drift from what the formatter produces.

The cause is probably plain: these files were edited without running the formatter, so the style has wandered. I would rather reformat everything with the project's configuration than re-wrap by hand. Hand edits would drift again, and only the tool's output stays stable when someone later runs it on save. The same drift appears in other test files that go with this one. There is the jobs HTTP-command test with its `FIELD4INFO` table and its case table, the alarm-input unit test with `RecordingScript` and the case list in `WhatEachBlockDoes`, and the `SendHttpCommand` test. In that last file `<chrono>` sits before `<cerrno>`, the trailing comment on `kCloseAtOnce` has only one space before it, and the `CameraStub` constructor's initializer list is too long. I will format all of them together so that no file keeps its own style.

I need to make sure each edit is whitespace only. The risky spots are string literals. In the garbage test, the expected log text is built from adjacent string literals that the compiler joins, then `+ std::string(56, 'x') + "'"`. It also carries escapes such as `\\x00\\x01\xff\xfe\\x1B[2J` that have to stay byte for byte as they are. A formatter may break lines between adjacent literals and around `+`, but it never splits or merges the literals themselves. Because of that, the concatenated value stays the same. The same holds for the "no data received" message and for the script text in `RecordingScript`.

Initializer lists need the same care. Brace lists that used to be packed, such as the pin-field pointers, the IO-box lines and the case structs, get spread out with one element per line or wrapped after the opening brace. Element order and count must stay exactly as they are, because the loops and case tables depend on order. Swapping `<chrono>` and `<cerrno>` is safe, since standard headers do not depend on their include order.

I will not touch anything that is not layout. The escaped `\r\n` inside the expected messages stays as it is, and so does the typo "onyl" in an expected log line. Those strings are compared against real program output, so changing them would alter what the test asserts.

For verification, I will build all the changed test targets and run them. They should pass or fail exactly as before, since only whitespace and include order move. Running the formatter in check mode over these files afterwards should report nothing. A whitespace-insensitive comparison of each file against its earlier state should also show only the include swap as a real difference.